When another program holds a lock on one of the table files, we treat it as damage. The user gets "数据文件出错", and at load the file is closed as if it were broken. A save that runs into such a lock throws away what was typed. The wait for a lock is also counted in retries, not in real time.

Wanted: a lock is reported as "file in use by another program", for reading and for saving, and never in the words of damage. The file stays open. Reads and saves wait a bounded time. A save that still cannot get in keeps the typed content, so the user can save again later.

Today the busy handler `waitForLock` gets the connection's `CheckGate`. It interrupts the checks, then retries with a 2 ms sleep until `count >= 1000`. That is only "about two seconds" if each sleep is exact, so the bound is really a retry count. I want a bound in real time, `kLockWaitMs`, measured with `steady_clock` from the first call (`count == 0`). The handler has to remember when the wait began, and it still needs the gate. So I register the `StoreConnection` itself with `sqlite3_busy_handler` and keep `lockWaitSince` on it. The sleep is 1 ms for the first 50 calls and 5 ms after that, so short locks clear quickly and long ones don't spin.

The bigger fault is how errors are classified. `fail` only checks `isDamage`, and everything else becomes a `StoreError` carrying `damageMessage`. A `SQLITE_BUSY` from another program therefore reads as "数据文件出错". `failedToOpen` has the same two-way split. I'm adding a third branch on `isLock`. `failedToOpen` will show `inUseMessage(false)`. `fail` will route to `inUse`, which throws a separate `FileInUse` with either the saving or the reading wording. In `windowLoaded`, `FileInUse` must be caught before `StoreError`. That way the store is not passed to `closeFailed`: the message is shown, the file stays open, and a later event can read it.

`inUse` also sets `lockMet` on the connection, but only when no write transaction is open. If nothing was written in this event, `rollback` can keep the stores' pending work rather than clearing it. That needs `beginEvent` to reset `lockMet`. It also means the write lock must be taken before anything is written, which is why `begin` moves to `BEGIN EXCLUSIVE` and `AddNew` calls `begin()` instead of only refusing unsaved stores. I still need to check every caller of `fail` inside a transaction, because there `inUse(true)` must not mark the event as lock-free.

Reads have a deadlock risk once files are attached. A statement locks the files it names as it begins, in the connection's file order. Another program's save locks in its own order. An event could end up holding one file while waiting for another that the saver holds. So `beginRead` should read-lock every member at once, with a single `SELECT 1 FROM` over each member's `sqlite_master`, with `LIMIT 0`, in `members` order. If that hits a lock, I end the read and return false. `readHere` then calls `inUse(false)`, and the event ends at once instead of every read waiting out the timeout in turn.

A few edge cases for `beginRead`. With no attached files there is nothing to order, so it returns after `BEGIN`. If `BEGIN` itself fails, it returns true, which keeps today's behaviour of reading outside a transaction. If the multi-file select fails for a reason other than a lock, it ends the read and returns true, so real damage still surfaces through the normal paths. Members whose `db_` is null are skipped.

Tests should have another connection hold a read lock and, separately, an exclusive write lock. They should check four things. The prompt names "另一个程序" and contains neither "出错" nor "损坏". The store stays open after a load that was locked out. Typed fields survive a save that was refused. Releasing the lock after a delay lets the same save go through. They should also cover a grouped store with attached files, where a save and an event's reads overlap without deadlocking, and check that waiting ends by time rather than by retry count.